When a signed-out user watches the stories and a story's drawing has finished building up, very little still moves: perhaps a slowly turning ring of flags, and otherwise only the story's progress capsule. The view still appears to redraw far more often than that slow motion needs, which wastes power. A resting story should produce at most about one frame per pixel that its quickest moving part travels. It should also keep drawing something, and it should not skip ahead to another story. Checks should hold this for both kinds of resting story.

The frame-count tests already cover the extremes: hidden stories and a hidden window draw nothing, and the shown login page drifts. They count frames with framesOverTwoSeconds. Nothing covers the steady state of a visible story once its drawing rests. That case is probably where frames are still spent at the display's pace, even though the motion only crawls. I want a data-driven test that bounds frames by how fast things actually move. A fixed frame-rate cap would pass or fail regardless of the content on screen.

For each row I show a story, and I push startedAt back by its rest time plus a tenth of a second so the build-up is skipped. I then wait on the resting property. The pixel speed is the quickest design-space speed times sceneScale. For the locations story that is one turn of radius 165 every 70 seconds. It is never below the speed of the progress capsule, which I derive from the stories width. The arithmetic, (width − 72 − 6·4)/7/8, probably corresponds to the capsule layout, and it needs a look against the stories layout. The breach story has speed 0, so std::max makes the capsule the only motion. That needs <algorithm>, and M_PI needs <cmath>.

The assertions are as follows. Frames are above zero, because resting is not frozen. The frame count stays at or below twice the pixels per second plus 2, which allows one frame of slack at each end of the two-second window. The index still equals the story, since a jump to the next story would redraw legitimately and hide the problem. The existing helper takes a mesh pointer, but this test calls it without one, so the helper probably needs a default or an overload. The stories code itself probably has to stop scheduling a frame on every vsync while resting and step only when a pixel changes.